When the import merge is called, a bare true or false decides whether the merged rows stay as an undo step (Add to Catalogue) or are taken back (Check). Anyone reading those calls has to go look up what the bool means. The two call sites should say plainly whether the merge is kept or taken back. Behaviour must stay exactly as it is now.

Right now ImportCommand::merge takes `bool keep`. addToCatalogue passes true and check passes false, so each call reads as `merge(sheet, selected, settle ? &pass : nullptr, true, run)`. That literal tells the reader nothing. The header comment, "keeps the merge as a step only when asked to", only explains it if you go and read the declaration. I'll replace the bool with a small scoped enum declared in the class, MergeResult, with values Keep and TakeBack. The names match the two outcomes the header describes: a history step for Add to Catalogue, or taken back for Check. I'll also reword the comments to say so.

I don't want to touch the body of merge, which I haven't re-read fully. So at its top I derive `const bool keep = result == MergeResult::Keep;` and the rest of the function keeps using `keep` unchanged. An enum class can't convert silently from a stray bool, so any other caller I've missed will fail to compile rather than misbehave. I still need to search for other callers of merge. Behaviour is meant to be the same, so existing tests should still show two things: Check leaves the catalogue and history untouched, and Add to Catalogue leaves one "Import" undo step.